When a compaction rebuilds the indexes, it waits on a base-wide "still building" state and can close the destination before each index build has really finished. A build that fails, such as a unique index over duplicate keys, must also end the wait, with its error kept so verification reports it. The wanted outcome is that the destination closes only after every index is either ready or failed, and that stopping from the feedback still aborts.

Today, after `CreateElements` on the destination, `CompactInto` loops while `destination->IsBuildingIndexes()`, polling feedback every 5 ms and aborting when `Progress` answers true. The global flag is the weak point. It probably says nothing reliable about a given index: a build may not have started yet, or may have ended in failure, and the loop cannot tell the cases apart. What I need is a wait on each index's own end state. So I retain the destination's indexes with `RetainIndexes`. For each one I wait until `IsUsable()` is true, or `GetBuildError()` is no longer `VE_OK`, or the feedback is stopped. A failed build counts as finished, and its error stays on the index for verification to report; compaction itself does not fail on it. I release every retained index even when stopping, so no reference leaks. Only after that do I return `feedback.Abort()` if the feedback stopped.

The maintenance test fixture also changes. The BySerial index is no longer declared in the structure. It is created with `CreateIndexOnOneField` after the records are written, and the fixture waits on a `VSyncEvent` before closing the base. A test should pin down three things: compaction with indexes ends with them usable, a failing unique build does not hang the compaction, and a stop request still aborts.